The photo cache stage has its own private way of writing files ahead: unnamed files, then a link to a temporary name and a rename over the target. Its header should instead describe the project's shared whole-file draft, and promise only what that draft actually guarantees.

Right now the stage handles each block itself. It opens an O_TMPFILE descriptor in the cache folder and writes the bytes in a loop that retries on EINTR. To give a file its name, it links it to a "<target>.XXXXXX" temporary and renames that over the target. There is also a stop() fallback for when the files cannot be named, in which case the caller writes them. The header comment describes all of this and promises that nothing is left on disk "even after a crash". I am moving the stage onto the shared draft type in core/WholeFile.h: each Entry holds a unique_ptr to a draft, a null draft means it is still queued, failed or was taken, and drafts nobody claims are dropped along with their entries. The header should point there and say only that naming replaces any existing file in one step.

The crash promise has to go. A writer killed mid-write can leave a ".wholefile-<pid>-XXXXXX" file behind. That is why FormClose now sweeps those leftovers in the cache folder, the program folder and PictureConfig instead of deleting "*.jpg.??????". The test should pin this down: a leftover named after a pid that has already exited must be removed on close, and the check must count hidden files, because these names start with a dot.